When the convert folder opens but its scan cannot start, the run still holds that folder's descriptor while it opens the Converted output folder. If few descriptors are left, the output open can fail only because of this, and a reported input problem turns into a spurious output failure. The output folder should still open, so that only the real problem is reported.

ConvertWorkingFolder opens the "convert" folder into folders.input and then calls BeginScan for "*.kvr". If the scan fails, it only pushes a MissingFolder problem and moves on. It never releases folders.input, even though that handle may be valid when the open worked and the scan failed. Next it opens the output folder for Converted. With descriptors nearly exhausted, the leftover input handle can be exactly the one that output open needs. The run then reports an extra output error that has nothing to do with the output folder.

The fix is to close folders.input in the failed-scan branch and reset it to kNoFolder. Then any later cleanup or check that tests folders.input against kNoFolder treats it as absent. Whether CloseFolder accepts kNoFolder, for the case where the open itself failed, still needs a look. A test should confirm that the first reported error is the intended one and that nothing extra was told about output.